The update-check tests repeat the same callback in four places. Each lambda passed to HttpManager::checkUpdate increments a call counter and stores the success flag and the response text in a Result. The copies differ only in whether the text parameter is called body or text. This duplication makes the tests noisier to read and easy to let drift apart when the recording behaviour needs to change. I want one shared way to capture the callback's outcome, so every test records results identically. No test should change what it checks.

Today each of the four update-check tests builds its own lambda capturing a Result by reference. The lambda does ++r.calls, sets r.ok, and copies the string into r.text, then hands it to HttpManager::instance()->checkUpdate. Each test then waits until r.calls is above zero and asserts on r.ok or r.text. The bodies are identical apart from the parameter name. That naming difference is why they look like separate logic when they are not.

I'll add a small free helper next to the Result struct. It takes a Result by reference and returns a std::function<void(bool, const QString&)> wrapping the same lambda. Each call site then becomes checkUpdate(recordInto(r)). I considered a macro or a member function on Result. A free function returning a callable keeps Result a plain aggregate, and it reads clearly at the call site. Returning std::function costs a small type-erasure wrapper. That is irrelevant in a test. It also probably matches the parameter type checkUpdate takes, though I should confirm that it accepts a std::function or a compatible callable. I need to include <functional>.

The main edge case is lifetime. The returned lambda captures r by reference, exactly as before. The existing tests keep r on the stack and block in waitUntil until the callback fires, so nothing changes here. A callback that arrives after the test returns would be just as dangling as it was before this change. The helper must also keep the order: increment calls first, then set ok and text. Otherwise a test that polls calls might read stale fields. Since everything runs on the event loop thread, order within the lambda is enough.

No behaviour should change, so the existing assertions are the test. The four tests, covering a reachable server, the requests toggle, the TLS host override with expectUpdate, and the 15000 ms timeout case, should pass unchanged. If any one of them breaks, the helper is not faithfully recording what the old lambdas did.